The graph's and the data recording's state is split across two places. The shared program state keeps only four loose flags: unsaved, frozen, graph recording and data recording. The graph page keeps the graph model and its recording timer. So anything else that needs to record, stop, save or test the graph has to reach into the graph page's widgets. The main window's close check, the report buttons and the tests all do this today.

The wanted outcome is that the graph's and the data recording's models, timers, flags and files live with the shared state. Every page then reaches them the same way, and the behaviour stays as it is.

The shared state object holds graphUnsaved_, graphFrozen_, graphRecording_ and dataRecording_, with plain getters and setters. It includes recording/GraphModel.h, but the model itself sits on the graph page as GraphPage::Model, and the timer sits there as TimerGRP. So the recording lives on a widget while its flags live here. The tests reach w->Graph->Model and w->Graph->TimerGRP. The report panel learns of recording changes from GraphPage::RecordingChanged. Other pages set the frozen flag without any owner of the graph knowing.

I want to give the graph and the data recording each a recorder object owned by this state: GraphRecorder and DataRecorder, from recording/GraphRecorder.h and recording/DataRecording.h. The state exposes them through Graph() and Data(), each with a const and a non-const overload. The four flags and their setters go away. Callers use Graph().Unsaved(), Graph().Frozen(), Graph().SetFrozen(), Graph().Recording() and Graph().TimerGRP(). I could have kept the flags on the state object and only moved the model here, but that would keep the state scattered. The timer and the model have to be reachable without a page anyway. Keeping the flags inside the recorder means it owns both its data and its signals. The recorder needs its options, the readings, the report record and the clock. The data recording needs the readings and the thermostat's texts. I expect to pass those in from here. I declare graph_ and data_ last, after clock_ and the other members, so that what they are built from already exists when they are constructed.

Several other places must change. The main window now connects RecordingChanged and RefreshTitle on the recorder rather than on the page. The close query and end-on-signal read Graph().Unsaved(). SwitchView takes Graph().Recording(). ReadingButtons uses Graph().Frozen() and Graph().SetFrozen(false) when the hold is released. The graph page has to drive the recorder instead of owning a model. Saving on close now goes through the page's BitBtn1gClick, since the file dialog stays a widget concern. The header comment should also say the state holds the recorders, not just flags.

The tests should show that ticking home().Graph().TimerGRPTimer() fills home().Graph().Model() and that the chart mirrors it point for point. They should check that Record and Stop toggle Graph().Recording(), Graph().Unsaved() and the timer. They should also cover that a full graph stops itself with "Запись графика закончена." and that the axis minimum follows the model through every kind of shift.